Pressing Enter, or otherwise putting a line break in at a cut or over a selection that ends in a piece, keeps or drops the cut's blank differently from a plain editor. The memo's text then no longer matches what was typed, and the fuzz test has to tolerate it as a known difference. The memo should produce the plain editor's text. Settling may then leave the caret and selection somewhere other than where the editor put them, so those must be restored correctly too.

At present TsuiMemo::settle reads the caret's anchor and position as plain numbers and passes only the position to m_paragraphs.settle. After a remake it puts the selection back exactly as the editor left it, and whenever it does so it also restores the vertical-movement column. Settling will now remake an Enter in an empty piece as it would be in any other empty block, which can move where the caret belongs. So settle has to take anchor and position by reference and may change both.

On the widget side I'll make anchor and position mutable and pass both in. I'll keep the position as it was before settling. If settling moved the caret, the old verticalMovementX describes a column on a line the caret no longer sits on. I'll restore the column only when the position stays where the editor left it. A test should type Enter at a cut and inside an empty piece, then compare text and caret with the plain editor, and check that Up and Down afterwards keep the column only when the caret did not move. With the known difference about a cut's blank gone, the fuzz run should pass on those steps.